When the desktop has nothing that can open a document, folder or web address, the application does nothing visible. This affects the user guide, the three import guides, the guide offered from the report, "locate output", the conversion log and the product logo's link, so the user is left guessing. Each of these should instead raise an alert that says what failed and names the path or address as plain text the user can select and copy. Where opening works, no alert should appear. The help and guides also describe behaviour the program does not have and need correcting.

Every place that hands something to the desktop goes through the shared Workspace object, which in tests is a WorkspaceRecorder. I expect the callers ignore whether the open succeeded. That is probably the whole cause: the failure result is already there, but nobody checks it or tells the user. The fix is to check it at each caller and report a failure.

I want one helper for each kind of target. OpenFileOrSayWhere is used for documents, and there are counterparts for folders and web pages. Each one tries to open and, on failure, raises an alert through the existing alert path. The message depends on the kind: "The file could not be opened.", "The folder could not be shown." and "The web page could not be opened." The informative text ends with a blank line and then the path. Repeating a message box at every call site would drift apart, and a single helper keeps the wording the same everywhere. Routing the alert through AlertRequest means AlertRecorder can capture it in tests without a real dialog. I need a selectableText flag on the request so the message box makes its informative label plain text and selectable by mouse.

Plain text matters. QLabel guesses rich text, so a path like "/tmp/<b>odd</b> & name.pdf" would be rendered as markup and part of it would disappear. The label has to be set to Qt::PlainText explicitly. A second edge case shows up while I am in the alert code. A question alert whose buttons all have accept roles has no escape button, and QMessageBox then ignores a close. Quitting the application closes modal boxes, so such an alert would block the quit. Closing should count as choosing the first button, which means making that button the escape button.

The callers to cover are openUserGuide on the app delegate, the Apple, Thunderbird and Outlook guide actions on the main window controller, and launchHelpGuide, locateOutput and openLogReport on the report controller. The logo's click also needs covering. launchHelpGuide picks its guide from TargetFormatKey, and for format index 2 the expected guide is the Thunderbird EML guide. The check for opening a guide only once per launch elsewhere should still hold, with exactly one alert when the open fails. The help and guide HTML also need editing. Ctrl+click ticks or unticks a folder alone, not together with everything below it. Tasks, notes and contact groups of an archive are not converted, so the references to tasks as iCalendar and notes as text files come out of every guide.

The first test should set workspace->opens to false and call each entry point in a fixed order. It then compares message, path suffix and the selectable flag for each alert, in order. After setting opens back to true, a couple of calls must add no alerts. A second test should use a real widget and read QApplication::activeModalWidget(). It checks that the informative label, qt_msgbox_informativelabel, ends with the odd path, is plain text and is selectable. It then checks that a two-button question opened with BeginAlertSheet closes when close() is called.

The third test reads help.html and the three guide files from the source tree. It asserts that the corrected Ctrl+click sentence and the not-converted sentence are present, that the stale phrases are gone, and that every guide says "not converted". This keeps the wording from slipping back.